Several source files have drifted from the project's formatting rules. Lines run past the column limit, continuation lines are indented by hand and inconsistently, and some include blocks are out of order. Bring them back into line with the formatter's output, changing layout only and no behaviour, so the formatting check passes and later diffs stay small and readable.

In sealedInfo, the text output is one long concatenation. Its continuation lines are aligned under the opening quote after `const QByteArray out =`, and that pushes the expression well to the right. The conditional "key cost below the floor" piece is indented even further. I'll let the formatter handle it. It breaks after the `=` and uses a plain continuation indent. The joined pieces then pack up to the limit, so " passes, " moves onto the line with the pass count. None of the literals or the conditional change. The "records: hidden" and "password: yes" lines keep their place. The output bytes stay the same.

The same cleanup applies elsewhere: the long QVERIFY and for-loop lines in the CLI tests, the secretstream push and pull calls, and out-of-order includes such as cstring and cstdlib. I'm not hand-tuning any of it, because the formatter's output is the reference. The existing tests cover it. The info test still checks the exact "type: sealed\nkey cost: Argon2id, 1 passes, 8 KiB\nkey cost below the floor: yes" substring, so a byte change in that part of the output would fail it.